Converting a pen record whose geometric width is INT_MIN goes wrong. Today std::abs of INT_MIN has no representable result, so the pen width is undefined. Such a pen should still convert deterministically, as a wide pen clamped to the largest width Qt accepts.

In qpenFor, a geometric pen takes its width as std::abs(record.lopnWidth.x) into an int. For every value except INT_MIN that is fine. For INT_MIN the magnitude does not fit in an int, so std::abs is undefined behaviour. In practice it probably comes back as INT_MIN, which then passes the width <= 1 check and becomes a hairline pen, or does something worse. Record data comes straight from the file, so a malformed or hostile record can carry exactly that value. I'll widen the value to int64_t before taking the absolute value, so the magnitude is always representable. Then I clamp to INT_MAX when handing it to QPen::setWidth, which only takes an int. I prefer this to rejecting the record because the pen still draws something sensible. Widening needs the cstdint, climits and algorithm includes.

A test should build a geometric LOGPEN with lopnWidth.x equal to INT_MIN. It should expect a non-cosmetic pen of width INT_MAX with the record's cap and join styles. Other cases to pin down: a negative ordinary width such as -5 gives 5, and widths 0 and 1 still produce the flat-cap path.